Pages have no database support today. The engine's field-variable lookup always comes back empty, so no script can reach a table's fields. Pages need to open xbase3 tables under a name of their choosing and move through, search and change them. Unprefixed field names should resolve against the open databases. Any tables a page leaves open must be closed when the request finishes.

At present Kelp::FindFieldVariable is a stub that returns null. Its header comment says the data layer is meant to supply field variables, but nothing does, and the engine has nowhere to keep open databases. I will put a per-request registry on Kelp. It holds an owned vector in the order the tables were opened and supports case-insensitive lookup by the name the page gave. The first database added becomes the primary one. When that one is removed, the next one at the front takes over. The engine is the right owner because tags run across modules, and the engine can close every database in its destructor. It should also close them in Go() before the modules are dumped, since databases evaluate using the modules' interpreters.

For field lookup, a dbname given by the page selects that database alone. An empty dbname tries a "field scope" database first and then each database in order. The scope is needed because index keys and filters have to see their own table's fields before another table's field of the same name. Each add, remove or scope change has to call vars_->Invalidate(), otherwise cached lookups keep pointing at the wrong table or at a deleted one. RemoveDatabase must also clear any primary or scope pointer that refers to the database it deletes. Tests should cover these cases:
- case-insensitive FindDatabase
- primary reassignment after removal
- scope taking precedence over the opening order
- looking up a field by name after closing its table